Panning or blinking the map gets sluggish once there are many named markers, especially when their names are shown. Every repaint, including each blink tick, redraws every visible marker from scratch, name text included, even though nothing but the blinking centre has changed. The map should stay smooth with many markers on screen. Markers must look exactly as they do now, with the same name box, selection and lock look, and the same centre that alternates between white and the marker's colour. A marker's look must still update when its name, selection, lock or name display changes.

Today `DrawItem` casts each item to `TNamedMapItem` and takes its rectangle from `m_model.MarkerRect`. It grows that rectangle by the name box (29 plus the name's advance across, 29 plus a line height down) when the name is shown, and skips the marker if the result misses the widget. Otherwise it translates the painter and calls `DrawNamedItem` with `m_blink`. So every frame lays out and paints the text of every visible marker. Text is the costly part, and almost none of it changes between frames: only the centre flips with the blink.

I'll render each marker once into an ARGB image with `DrawNamedItem` and `blink` set to false, keep it per item, and blit it each frame. The centre is then painted on top with a `fillRect` of the middle half square, white when blinking and `FromBGR(Color())` otherwise. Colour isn't part of the cache key, so a colour change costs nothing. I still need to check that this square covers exactly what `DrawNamedItem` draws as the centre. The key is the item pointer. Pointers can be reused when the model rebuilds its markers, so I drop the whole cache whenever `m_model.Generation()` differs from the one it was built for. A cached image is reused only if name, selection, `ShowName` and lock all match. The image is the name-box size when the name shows, or `TNamedMapItem::Size` square otherwise. Its painter gets the widget's `font()` so the text matches the metrics.

Culling changes too. The drawing only reaches right and down from the corner, so I can cheaply reject markers whose corner lies past the right or bottom edge before building any image. Then I test the image's own rectangle against the widget. The header needs the sprite struct, the map and the generation counter. A test should check that an unchanged marker reuses its image across frames, and that renaming, selecting, locking or toggling the name rebuilds it. It should also check that a model rebuild clears the cache, and that the blinking centre still alternates.